When a PID file has been cut short, so that it ends partway through a data line with no line end and no [end] line before that point, Import PID goes ahead anyway. It replaces the tables the file names with whatever complete rows it got through, and only afterwards says the file ended early. By then the document has already changed. The user should be told about the cut before anything changes. The message should name the line, the section and how many complete rows come before the cut. Importing those rows should happen only if the user agrees, with No as the default.

Today ReadPidInto first ensures a main netlist exists and loads the system sequence list. It then reads the file's bytes, shows the hourglass, marks ChangedSinceCompile, builds the PidSectionReader and runs it. The cut is only known after the run, through the reader's CutLine and CutSection. TellWhatTheImportLeftToDo then reports it in an OK-only box saying the rows before it "were imported". That is the core problem: the warning arrives after the tables have been replaced, and the user has no way to decline. Answering the box changes nothing. The only recourse is to re-import a good copy over a document that has already been overwritten.

To ask first, I need to know about the cut before the import does anything. So the line reader gets a FindCut that scans the whole file without importing it. It returns a Cut with the line number (0 when there is none), the header or comment line of that section, and how many complete data lines of that section come before the cut line. FindCut has to agree with what the run would actually do. A cut that follows an [end] line is never reached, so it is not a cut. A file whose last line ends with a CR but no [end] is whole. A file the import would reject anyway, because there is no header before the cut or there is a NUL byte on the way, reports no cut, so the existing "No section header found" or failure message still appears on its own.

In ReadPidInto I move file reading and reader construction to the top. Then I call ImportCutFile(reader->FindCut()) and return 7 if the answer is No. Only after that do I call EnsureMainNetlist, LoadSystemSequenceList, show the hourglass and set ChangedSinceCompile. That ordering is what makes No truly leave nothing behind: no netlist is created, nothing is flagged as changed, and no hourglass flickers. The box is Yes/No with an exclamation icon. I pass 2 as the last argument, which I take to make the second button, No, the default. The text must handle singular and plural, "1 complete row … comes" versus "N complete rows … come". It should also point the user toward importing a whole copy. The after-the-fact cut box in TellWhatTheImportLeftToDo goes away. The reader's CutLine and CutSection accessors are replaced by FindCut on PidSectionReader.

An alternative the code suggests is snapshotting the document and rolling back when the user says No after the run. The rollback machinery is already passed to the reader. Rejecting that is deliberate: asking before any mutation is simpler, and it doesn't depend on the rollback covering every side effect, such as tabs, the modified mark and netlist creation.

Tests should cover several cases. A cut inside [fixture] answered Yes imports exactly the complete rows and shows the new text with the count. The same file answered No returns 7 and leaves the old wires and fixture. A cut inside a section's first row says "0 complete rows". A cut after [end] asks nothing. A file ending at the end of its last row without [end] imports every row silently. A cut file without a header still gets "No section header found". At the main-window level, a full snapshot of the tables, parameters, tabs, modified mark and current netlist should be identical after answering No.